The summary report adds up money (in fen) and counts in 32-bit accumulators, so at a large site a month's totals pass the 32-bit range and the run stops with error 6. Even once the per-item slots are 64-bit, a grand total of many 64-bit amounts can still go past that width. Report totals should be shown exactly at any realistic size. Only a stored value that is not a whole 64-bit number, or a sum that is truly beyond representation, should show the usual overflow mark instead of a wrong or wrapped figure.

Today the money text helpers format a single amount. centsText takes an int64 or a double, and the double overload rounds and returns kOverflowMark when the value is not finite or its magnitude is at least 2^63. Nothing adds many stored amounts exactly. The summary slots are being widened from int32 to int64 with checked Slot_Add and Slot_Sub, and Whole_Of now reads 64-bit text directly. A grand total over those slots, or over raw column text, still needs something wider than 64 bits. Summing through doubles would lose cents above 2^53.

So I am adding Exact_Sum, which accumulates into a 128-bit integer with __builtin_add_overflow and becomes inexact on overflow or on text that std::from_chars cannot parse fully as an int64. Empty text, a decimal point or trailing spaces all count as inexact. The text overload can add the magnitude; I negate in the wide type, so INT64_MIN is handled without overflow. Once inexact, the sum stays inexact. For output, cents() splits the magnitude into a whole part and two hundredths digits, zero-padded, and puts a minus sign in front when the value is negative and negation is not asked for, or when it is positive and negation is asked for. Zero never gets a sign. whole() prints plain digits. The digit routine works on the unsigned magnitude so the most negative value prints correctly.

Tests should cover: sums beyond INT64_MAX printing exactly; INT64_MIN through both add paths; the magnitude flag; negated zero staying "0.00"; fractions under ten ("0.05"); and malformed or out-of-range text giving the overflow mark. The report code that shows totals probably needs a look to switch to this.